The data layer reports failure in several shapes. Opening gives a struct with a failure kind and a public error field. SQL calls give a struct with an `ok` member. The tree load gives a struct wrapping a status next to its nodes, and some helpers take a `QString*` out-parameter. Each caller, including this tree benchmark, has to know which shape it holds. These should become one uniform result type, so callers check success and read the error or value the same way everywhere.

Today this benchmark's `CarregaDoBanco` loop reads `r.resultado` and `r.nos` from a `ResultadoArvore`. Its `main` checks `a.ok()` and `a.erro` on a `ResultadoAbertura`, then `CriaEsquema().ok` as a plain field. With the data layer moving to a single templated `Resultado` (from base/resultado.h), those member names stop existing. The benchmark has to follow. `CarregaArvore` now yields `Resultado<QList<NoArvore>>`, and `CriaBanco` and `CriaEsquema` yield `Resultado<>`.

The new type converts to bool and dereferences like an optional. So the tree check becomes `!r || r->size() != 2000`, which keeps the 2000-node expectation and the early skip when loading fails. The error becomes `erro()` and success becomes `ok()`. The logic here stays the same, and I leave the message texts untouched. The real check is that this benchmark builds and still reports "árvore incompleta" on a short or failed load. The other benchmarks, tests and forms need the same mechanical update.